Writing the input-information section of the report also changes the model: it fills in the computed cross-section area, swaps the pile length for the embedded length and turns the batter angle into radians. The section should only print, and those replacements should be a separate, explicit step.

Right now write_input_information takes a mutable AnalysisModel. Per its header, the echo replaces the pile length with the embedded length. Inside it, write_cross_section computes cross_section_area_user when area_option is 0. It uses the entered tip area for noncircular piles, or kAreaFactor times od² (less id² for pipe sections), divided by 1000 twice for unit_system 2. Then write_soil_tables converts batter_angle to radians partway through printing. write_pile_properties gets the total length as an extra argument. So the computation depends on the report having been written, and the writer cannot be const.

I'll move all of these replacements into one function that callers run after reading input and before writing. The entered total length and degrees have to be kept somewhere, so I'll add total_pile_length and batter_angle_degrees to the model for the echo to print. Then every writer can take a const model. The run and the test echo helper both need the new call first. Running it twice would convert the angle and subtract the stickup again, so it must run exactly once. Tests should check that the echo text is unchanged, including the area line, TL and the angle in DEG. They should also check that the prepared model holds the embedded length, the radian angle and the computed area.